Today the program can file nights into the patient archive, but the doctor has no way to browse that archive from the main window or to open a filed night again. The doctor also cannot correct the automatic analysis, for example by rejecting an episode that is really an artefact. The figures, the line under the chart and the report stay as the machine found them, and nothing the doctor decides would survive reopening the night. Wanted: an "Архив" button in the main window that opens the patients window and lets the doctor open a filed night. The doctor should also be able to review individual episodes. Each review step should show at once in the figures, the line under the chart, the analysis dialog and the report, and it should be kept with the night in the archive so it returns whenever that night is opened again.

The form's header has the night shown in `AnalysedNight`, with samples, passport flags and the `NightAnalysis` result. It also has `filedNight_` from `reportFiling`, and the private helpers `identifyReadNight` and `fileLoadedNight`. There is nothing to open an archived night and nothing to hold a doctor's corrections. The analysis is purely computed, so the doctor's judgement has no place to live. `AnalysedNight` needs the review as a vector of `archive::ReviewChange`, with the result computed with it applied. A private `reanalyse` then lets any change of parameters or review rebuild the figures in one place. I would rather do that than patch the episode list directly.

The public side adds `ShowArchiveClick`, which asks the view to open the archive window. It adds `openArchivedNight(id)`, which reuses the same image-loading path that "Из файла" uses (password step, passport, chart, analysis) but skips the question about filing, because the night is already filed. If the archive row has no patient yet, it calls `identifyReadNight` so that a protected night gets its patient once the password unlocks the name. If the archive is missing or the row cannot be read, it shows an error and returns false, leaving the state alone. `ReviewEpisode(step)` applies one step. It returns a reason when there is no night, no matching episode, or nothing measurable there, so that a click that finds nothing changes nothing. `SelectEpisode` highlights the clicked table row on the chart by its found bounds, and `reviewLines` gives the text that both the dialog and the report list. The review code probably belongs in its own source file to keep the form file manageable. `takeArchivedReview` loads the stored review when a night is opened or re-filed as already there.

The test should load a file with filing on and reject the second episode. It should then check that the episode count, the summary total, the table and the summary line all shrink or change, and that a bogus step is refused. It should also check that one review line names the doctor and matches the report, that the archive holds that one change with the doctor's name, and that loading the same file again brings the rejection back.